When a partition table is rewritten, a partition can move to another place on its disk and keep its size and its disk's number. A queued operation then still runs on it as if it were the same device. It should fail the way other medium changes do, and its status texts should say where the device started when the operation was queued and where it starts now.

Today isSameDevice compares only the byte size and, where one was recorded, the disk sequence number. A partition that a new table moved keeps both, so it passes the check. The status then exposes OperationStatusChangedDevice, BytesThen and BytesNow, and nothing about position. I want the device's start on its disk recorded in DeviceIdentity, from getStartOnDisk, and a difference in start to fail the check just as a difference in size does. The sequence number cannot tell here, because the disk itself did not change. I'm also adding StartThen and StartNow status variables, set empty when no device changed, the same way the byte figures are.

The test that lists every status variable now has to expect both new names empty. Its count goes from 49 to 51. The device-handle tests should cover a moved partition for a wipe and for a backup, and the translation fixtures need a "moved" case so the bundled texts can name the positions.